The file chooser's folder list keeps each entry's full path in a bare `Qt::UserRole` slot. Its tests read that slot with the same magic number. Nothing names this contract, so a change to how the folder list stores data could silently break whatever reads it.

I want the folder list to publish the role that carries an entry's path, and the tests to read paths through it. Along the way, the chooser dialog should stop holding member pointers to its three static captions ("Tipo file", "Nome file", "Disco"). The captions themselves must keep their object names and positions.

Today every test that needs the folder an entry stands for calls `data(0, Qt::UserRole)` on a `QTreeWidgetItem` from `DirBox`. That covers the current item in `windowAndSettings`, the root item in `volumeRootGivesSingleSeparator`, the ancestor chain in `folderListBrowses`, and the `shownFolder` lambda in `driveChange`. The role number is an unstated agreement with `FolderList`. If `FolderList` ever puts something else under `UserRole`, or moves the path to another role, these tests would compare the wrong thing rather than fail clearly.

I will give `FolderList` a public role constant for the path and switch each test read to it. The tests then need to include `chooser/folderlist.h`. The constant should probably keep the value of `Qt::UserRole`, so stored data and behaviour do not change; `FolderList`'s own reads and writes still need a look so they use the constant too. I prefer the constant to a helper such as a "path of item" function. The tests already call `data()` on items, and a role name keeps that pattern while making the contract explicit. The expected values stay as they are: the process's current folder, `QDir::rootPath()` for the first top-level item, the root-to-current chain, and the folder shown after a drive switch. What the tests pin down is unchanged; only how they read it changes.

Separately, in `FFile` the `Label3`, `Label2` and `Sea` members are assigned from `Place` and probably never used again. I will drop the members and the `QLabel` forward declaration from the header. The constructor can still call `Place` with the same object names and `TwipsRect` geometry. Any test that finds these labels by name keeps working, since the labels are still children of the dialog. I should check that no other code reaches for those members before removing them.